Every caller that builds a LegRequest for the passage engine from a route leg repeats the same field-by-field copying: departure search, route calculation, and the dive-leg calculation. That is easy to get wrong or let drift. A single shared way to build the request from a leg is wanted, so all callers fill it identically.

In SearchDepartures, each step of the loop over route builds a GeoTiffChartDeclares::LegRequest by hand. Start lat/lon and speed come from route[i], the end comes from route[i + 1], and the departure time, day and year come from the loop's timeH, day and year. CalculateRoute and CalculateDiveLegWithStreams do the same copy. The dive leg is the one difference: its end is the leg's LastGoodLat/LastGoodLon, not the next leg. So the end point has to be its own argument, and the helper can't just take two RouteLegs. I'll declare LegRequestFor in the GeoTiffChartDeclares header, taking the leg, the end lat/lon and the departure moment, and use it in all three places. The request stays const, since nothing changes it after it is built.

This is a pure refactor, so behaviour must not change. The speedKn > 0 check in SearchDepartures still reads req.speedKn, which now comes from leg.Speed inside the helper. A small test should build a request from a leg and check that each field matches, including the separate end point.